The awards window's members still carry the old French control names (Label_Totaux, Onglets, Grille, Pays_Manquants and so on). They do not follow the project's trailing-underscore style, and they do not say what each widget shows. I want clear, commented names. Object names and behaviour must stay exactly as they are.

AwardsWindow keeps four labels, the tab widget, two table views, the country combo box and two chart views under their legacy French names. It also holds five QPushButton pointers for the save, print and quit buttons. I will rename the members to describe their role: totals_, listState_, countryLabel_, neededCount_, tabs_, gridView_, neededView_, neededCountryChoice_, timeChart_ and countryChart_. Each gets a short comment, the same way the spots and contacted-castles windows are being treated. The strings passed to named() and setObjectName stay "Label_Totaux", "Grille", "Graphique_Temps" and so on, because tests and anything else that looks widgets up by object name probably depend on them.

The button pointers look unused after construction, so I drop them and the QPushButton forward declaration. The constructor then probably creates the buttons as locals, which I still need to check. Every use of the old names in the source file has to change with the header. A test should keep finding each widget by its unchanged object name.